Block data in the configuration area that one changed byte has spoiled is now simply treated as bad. Its reading fails, and a compaction drops it, even though the block's stored data CRC has enough information to put it right. The library should mend such data in place when exactly one changed byte explains the CRC mismatch. Data that match their CRC, or that would need more than one byte changed, must be left untouched. This lets a block survive a single bad byte on flash instead of being lost.

cal_crc32 runs a table-driven CRC that starts at 0 and is not inverted, which the check-value test reflects. That makes it linear. The CRC of the damaged data, XORed with the expected CRC, equals the CRC of the change alone: the XOR byte x followed by length − 1 − i zeros. The obvious alternative is to try every position with every XOR value and recompute the CRC each time. That is 255·length full passes, so quadratic in the data size, and too slow for blocks of thousands of bytes. Instead I walk the syndrome back one zero byte per step. The top bytes of the 256 table entries are all distinct, so a reverse index from top byte to entry undoes a step directly. When the syndrome equals a table entry at step j, byte length − 1 − j changed by that entry's index would explain it.

For edge cases, a zero syndrome means nothing to do, so the function returns 0 without touching the data. If the walk finds no match, or more than one, I refuse to guess and leave the data as it is. The loop stops after a second match. Length 1, the first byte and the last byte all need to land at the right step.

The test should call the repair function directly. It should cover one bit in the first byte, one bit in the last byte, a full 0xff change deep in 5000 bytes, and single-byte data, checking that each returns 1 and restores the original. Two scattered changes and no change at all must return 0 and leave the buffer as it was. The FileArea scanning tests deliberately damage block data by flipping one bit at offset 37 and expect the block to count as bad. Once reads repair data, one flip probably no longer makes it bad, so I also flip offset 36. The tamper test that forges a vdata certificate needs a second flipped byte for the same reason.